Shutdown can hang. It sets quit and then stops every stream's run state. A producer, such as a sender or the output thread, may check quit just before that happens and reach its wait for start just after the stop. That producer then waits on with nothing left to wake it, and shutdown never gets past the point where it waits for all producers. The wanted outcome is that once quit is requested, a producer waiting for its stream to start returns promptly, reporting that it did not start, however the stop and the wait interleave.

The producer loop in the senders and the output thread has the form "while quit is not requested, wait for start". Shutdown does quit_set and then stream_set_state with STREAM_STOP on each run state. I still need to confirm how stream_wait_start is written. Probably it blocks until the state becomes STREAM_START and treats a stop only as a wakeup, not as a reason to return. If so, a stop that lands between the producer's quit check and its wait is lost. The state is already STOP, nobody will set START again, and the producer sits there forever.

The fix belongs in the wait itself. While it waits, it has to treat a requested quit as grounds to give up and return 0, and it must make that check where it cannot miss the later stop. An alternative is a timed wait that re-polls quit. I reject that because it only shortens the hang, adds latency and wakeups, and hides the race instead of closing it. Moving the quit check into each caller's loop does not help either, because the window between the check and the wait is the problem.

Tests go in the concurrency suite, which needs core/quit.h. The first case is deterministic. It sets quit, stops the run state, and then calls stream_wait_start. The call must return within the bound, and it must return 0. The second case reproduces the race. It runs 300 rounds of a producer thread looping on quit_requested and stream_wait_start, while the thread that started it spins a round-dependent number of signal fences before quit_set and the stop. Varying the spin count moves the stop across the producer's check-to-wait window.

A broken build must not hang the suite. I will run each case on a thread with a 5000 ms bound. If the thread is still stuck after that, I release it by setting STREAM_START repeatedly until it finishes, then join it. The test then records a failure instead of hanging. Quit is process-global, so after each case I clear global_quit.value under its mutex, or later tests and rounds would see quit already set. Each round also starts from STREAM_STOP so that rounds do not depend on each other.